Several list editors and value dialogs each carry their own copy of the same small routines: running an item's check against its definitions only to get the text it shows, finding the item at a row position by walking the list, and making a standalone working copy of a row's item. The parameter list editor has one of each. These copies can drift apart, and the row text built after a store is assembled separately from the list's own rows. I want these editors to share one implementation, with the rows they show staying exactly as they are now.

In this file, `DisplayText` calls `Validate` on a `TZelParameter` with no use tracking, throws away the `ok` flag and returns the text. `RowParameter` walks `parameters_->Items()` with a countdown on the stored position. `WorkingCopy` builds a fresh `TZelParameter` and `Assign`s the row's item into it. `Store` calls `DisplayText` again and rebuilds the value cell by hand. `InputListEditor`, `InternalInputPicker` and `ParameterValueEditor` repeat the same `Validate` boilerplate, and the pickers also need the `ok` flag. So the shared check should return both parts: a `CheckOutcome` with `Ok` and `Text`, produced by `RunCheck` next to `AcceptResult`. `FromCheck` can then take that outcome directly instead of a loose bool and string. Here I only read `.Text`.

For row lookup and copying I use the shared `ItemAt` and `WorkingCopyOf` helpers from the working-copy header. That way the list walk and the copy-then-`Assign` step exist in one place for both editors. `RowParameter` still guards with `HasRow` and still maps through `positions_`. The old code also returned null when `parameters_` was null. I'm passing `parameters_.get()`, so `ItemAt` has to tolerate a null list and an out-of-range position. `WorkingCopyOf` has to return null for a null item. Both still need a look. In `Store`, I take `.Value` from `ParameterRow(copy, DefinitionChain())` instead of recomputing it. That runs the same check and the same `ParameterValueCell`, so the stored row cannot diverge from how the list builds its rows. The cost is one `RowFromText` call whose result is discarded.

Tests should pin down that the rows stay the same. One test should read rows before and after a store (the `RowsOf` helper fits this) and confirm a stored row matches a freshly filled one. Another should cover out-of-range rows giving null lookups and null copies. The existing `AcceptResult` test needs updating to the outcome-based `FromCheck`.